When the disk holding the event log fills up, the notifier keeps writing as though nothing happened. A block that is cut short is silently followed by the next one, so two entries end up glued together on one line. Nothing in the log shows that entries went missing, and nobody is told that logging has stopped working. The event log should never run a torn entry into the next one. After a failure, the first entry that fits should be preceded by a visible note that entries are missing. The failure should be reported once on standard error, so an operator learns that events are being lost.

Today the constructor opens the log with fopen in append mode and keeps the FILE handle. WriteEvent then does an fwrite and an fflush and ignores both results. If the disk is full, part of a block can land and the rest is dropped. The next event appends straight after the partial text, so a date line or category word fuses with the torn tail and nothing marks the gap. If opening fails at startup, disk logging is quietly off. I mean to keep that behaviour, and the existing comment says so.

I want writes to go through the LogFiles abstraction that the system log is also moving to. The notifier then stores a path instead of a FILE, and IsDiskLogging tests for an empty path. Each block goes out in one Append call, and I compare the returned count with the block size, so I know for certain whether the block fit. The constructor takes an optional LogFiles pointer that defaults to DiskLogFiles. That lets a test inject a filling disk without filling real storage. The startup probe becomes an Append of an empty string that must return 0.

I track failure with a disklogfailed flag. After a failure the write is prefixed with "\r\n", because the previous block may have stopped mid-line. Then comes a SYSLOG block, under the same timestamp as the event being written, saying entries are missing because the log could not be written. The event's own block follows, all in a single Append. That way the note and the next entry either land together or fail together. The flag clears only when that combined write fits in full. The stderr message prints only on the transition into failure, so a run of lost events gives one line, not one per event. I deliberately don't route the failure into the event log itself, since the log cannot report its own breakage. The header comment needs to say this, along with the new files and eventlog members.

The test should pin the exact file contents with a fake disk. Write one good event. Shrink the space to 10 so the next block is torn to its first ten characters and the one after is lost. Restore the space and write two more. The file must then hold the first block, the torn fragment, the line break, the missing-entries note, and the two later blocks. Stderr must carry exactly one message naming the log path.